The same hex-digit decoding (0–9, A–F, a–f) is written out by hand in several places in the store code, including the table-cell reader. It should have a single shared definition so these readers cannot drift apart, while each keeps parsing exactly as it does now.

`ReadCell` reads up to four characters starting at `at`, and stops early at the end of the line. Each character goes through an inline if/else chain that accepts digits and both letter cases. It stops at the first character that is not a hex digit and builds the value four bits at a time. `datafiles::CodeOfCharacter` repeats nearly the same chain, so I am moving the logic into a `hex::DigitValue` helper beside `PutField` and `IsStrictDigit`. It returns the digit's value, or -1 for any other character. `ReadCell` then breaks when the result is negative.

I can't use the existing `IsStrictDigit` here, because it rejects lowercase while `ReadCell` accepts it. It also only classifies a character and does not give its value. This file probably needs the hex header included, which I should confirm.

Tests should show that the behaviour does not change. Upper-, lower- and mixed-case cells should read correctly. Reading should stop at the first non-hex character, and a cell cut short by the end of the line should still parse.